The toolbar buttons show tooltips on hover, but the buttons have no names. Screen readers and UI automation cannot find or announce them. Each button should carry its current tip text as its accessible name, in the current language. The name should follow the command's flag state, since the tip changes with it, for example after the flag source is set or a command has run.

Right now the tip text only exists inside OnToolTipText. It asks kinetra::toolbarTipString for the command's string id, passing the flag from m_flagSet, or true when no source is set. If an id comes back, it loads that string in English or Chinese according to m_nLanguage and caches the result in m_strTip. Nothing ever puts that text on the QActions or their button widgets, so they stay nameless. I'll move the lookup into a const helper that returns an empty string when the command has no tip. OnToolTipText can then call it and keep its current behaviour: id 0 gives no tip, and a non-toolbar id gives the last tip again, because m_strTip is only overwritten when the result is non-empty.

A second routine walks m_toolBar->actions(), reads each action's command from data(), and sets that tip both as the action text and as the accessible name of widgetForAction. It must do nothing before the toolbar exists. I'll call it at the end of CreateToolbar and in SetFlagSource. The dialog now installs a flag source backed by the chart views, so its command path probably also needs to call the routine after a command runs. That still needs a look. A test should check that every button's accessible name matches its tooltip, and that the name changes once a flag flips and the routine runs again.